Where a dialog reappears depends on how its window frame is measured, and that is measured in more than one way. When the window manager has not yet reported a frame, the dialog-placing code falls back to Qt's own frame count, which lags behind. A dialog shown again can then land offset from where it was put. Every window should read its frame the same way.

Today the place-keeping filter has its own `frame_offset` helper. It takes the platform window's `frameMargins()` when they are not null. Otherwise it uses `geometry().topLeft() - frameGeometry().topLeft()`, which is Qt's own copy of the frame and can be stale. The Hide handler stores that offset with the inner rectangle, and `place` computes it from the owner when the window is hidden. Meanwhile the header already declares `frame_margins`, which falls back to the owner's frame while a window has none. The main window reads its frame through yet another private `frame_margins`. That makes three readers that can disagree, and the Qt fallback is the one that drifts. I'll drop `frame_offset`, keep a `QMargins frame_` instead of a `QPoint`, and add its left and top to the frame corner. This reuses the shared reader rather than patching the Qt fallback in place. The main window's fit to the work area switches to the same function, so its private member goes away.

One edge case is a window without an owner and with no frame yet, which now gets no margins at all. Its inner rectangle then sits at the frame corner. I still need to check that the `frame_margins` implementation matches its comment: platform window first, then the owner's frame, then none. A test should hide a dialog, call `place` with a frame corner and show it again, and check that the inner top-left equals the corner plus the left and top margins. It should also cover a dialog that has never been shown, whose owner's margins should be used.